The main window does not own the "¿Por qué esta?" and "Paso a paso" explanations. They are wired up from outside, so the test harness has to build them by hand. Once an explanation is open, it still shows results after a new calculation, another problem or another database. The main window should create and expose the explanations itself, and anything already explained should be dropped when the event log it came from is replaced.

Today FormMain's constructor builds the pages, connects the grids and the command map, but never installs the decision explanations. The test includes EnlaceDecisiones itself and builds the pieces around a bare FormMain. That is probably where the installation happens now, so the app and the test each assemble it their own way. EnlaceDecisiones also hooks Pasoapaso1's QAction directly instead of going through MapaOrdenes like every other command. I will call EnlaceDecisiones::Instalar in the constructor right after ConectarRejillas, so the event and Gantt pages exist, and before MapaOrdenes::Conectar, so the PasoAPaso order can reach DecisionesCalculo(). I pass &calculo_->Estado() and keep the returned pointer in decisiones_.

In EnlaceDecisiones, the direct QAction connection goes away. Decisiones::Invalidar then connects to irAlPrimerRegistro and to the event model's modelReset. The header gains a forward declaration, the accessor and the member. The test should run a second calculation and check that the earlier explanation is gone.